After a run, the generation window has no way to compare the folder's files with a package that was kept earlier. Users want to open the files against a stored package and see, file by file, whether each one is equal, included or changed. When records differ, they should be matched by their identifying fields, not only by their position in the file.

FormatoRegistro today is built from a DescricaoPAD or a DescricaoLicitacon. It keeps each field's place and width, along with the family, whether the length is free, and the final separator. It has no idea which fields identify a record. The comparison needs that knowledge, so the descriptions gain a list of key field names (the PAD one is called chave). In both constructors I resolve those names to indices once, with indice, and keep them in m_chave. A name that does not resolve is skipped. An empty key, as in LEIAME, leaves m_chave empty, and the comparator then falls back to matching by position.

Comparing records by key and by value means reading money fields over and over by column. RegistroLido::centavos(nome) looks the name up every time. I split it so that centavos calls a new centavosIndice(i), and that one checks the index against m_formato->campos() as well as the null format and negative index. Before, the index came only from indice and was checked only for being negative, and the comparator will now pass raw indices. The Licitacon and PAD parsing below stays as it is. A test should open the comparison right after packing and expect every file to read "arquivo igual", except CTA_OPER, which stays in the folder unpacked and shows "arquivo incluído".